With DragMode set to automatic, the inspector has no usable row dragging. Pressing a row should still focus it and open its editor as usual, and only a press that then moves a few pixels should become a drag. During a drag, the dragged row's picture should follow the mouse over the grid, the row under the mouse should be focused, and the grid should scroll when the mouse goes above or below the rows. No editor should appear mid-drag. Escape should cancel the drag. OnDragDrop handlers need a public DragNode() call to find out which row was dragged. After the drag ends, the editor should return on the focused row.

Today the inspector tracks the mouse with mouseState_: 0 is idle, 1 is sizing the divider, 2 is pressed on a row. MouseDown sets state 2, records pressNode_ and focuses the hit node. In dmManual, MouseMove keeps focusing the row under the mouse while the button is held, and ScrollTimer only acts in state 2. Nothing in the grid handles dmAutomatic. The inherited control probably starts the drag right on WM_LBUTTONDOWN in that mode. If so, it preempts the grid's own press handling: focusing, button hits, double-click editing. There is also no drag image, no row tracking during the drag, and no way for a drop handler to learn the dragged node.

I want the grid to decide when a drag begins. In WndProc, for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in automatic mode, I switch DragMode to dmManual and pass the message to the base. A TScopeExit from Guards.h puts dmAutomatic back afterwards, so the base never starts a drag on its own and the normal press logic runs. I also store pressPoint_ in MouseDown. MouseMove then gets a new branch: in state 2 with dmAutomatic, once x or y has moved more than 5 pixels from the press point, I refocus pressNode_ and call BeginDrag(true, 0). Exactly 5 pixels is not a drag. I rule out passing a threshold to BeginDrag at press time, because that brings back the early-start problem. Doing the threshold myself is simpler.

DoStartDrag hides the editor and sets a new state 3. I add pressPoint_, dragImages_ and dragImageShown_ to the header, update the state comment, and expose DragNode(), which returns pressNode_ only in state 3. The image is the row's pixels as they are on screen now, copied into a one-image list (commctrl.h). ImageList_BeginDrag gets the cursor's offset inside the row as its hotspot. Drag-image coordinates are relative to the window rectangle, not the client area, so MoveDragImage converts through screen coordinates. The image list draws straight onto the window, so anything else that draws there must hide it first. ScrollWindowEx in SetTopIndex would otherwise carry the image along with the rows. WM_PAINT would paint over it or leave trails. Focus changes during DragOver repaint rows. In each case I hide the image, update, then show it again.

DragOver with the grid as source works on the visible rows only. A row under the mouse that is not yet focused becomes focused. Above or below the rows, ScrollTimer, which now also runs in state 3, handles scrolling. On dsDragLeave the image is removed. CanShowEditor refuses in state 3, so focus changes mid-drag do not pop up editors. DragDrop removes the image before the base runs the handlers, because a drop may rebuild the rows. DoEndDrag kills the timer, clears pressNode_ and the state, frees the image, and calls ShowEditor. Escape in KeyDown ends the drag with no drop. The destructor ends any running drag and frees the image list, so the handle is not leaked.

Edge cases to keep in mind. GetNodeRect returns an empty rectangle for a hidden row, so I skip the image then. If ImageList_Add or BeginDrag fails, the list is destroyed and the drag goes ahead with no image. DoStartDrag also fills in pressNode_ from the cursor in case the drag did not start from a press.

The test should use automatic mode and check these points:
- A press that moves 5 pixels does not drag, and the editor still shows afterwards.
- An 8-pixel move drags, DragNode() returns the pressed row, and no editor is visible.
- Moving over another row focuses it.
- Releasing gives one drop with the right dragged and target nodes and one end event, and the editor comes back.
- Escape counts as a second end event but no drop, and DragNode() returns nullptr afterwards.